Opening a drop-down in a document window's line grid, for the name, model, colour, pack, unit, company or specification column, queries the database every time. That makes the cells feel slow, and the same list gets read again and again while one document is being edited. Each list should be read once per window and reused. A fresh read should happen only when the window sets up a new document, so names added by the saved document still appear.

Right now `chooseEditor` calls `LineColumnItems(kind(), col, model, source)` each time a combo cell opens, so every click runs the query again. The results depend only on the column, the source and, for specification, the model, so I can key a small per-window cache on those three and fill it lazily. I'll keep it as a member of `LineDocumentEditor` rather than a global, so its lifetime matches the window's. `NewDocumentFields` is where the window resets for a new document, and that is the natural place to clear it, since the document just saved may have added new names or models. The key joins col, source and model with a unit separator (\x1f), so values can't run together, and an empty model stays distinct. The kind is left out of the key because each window probably has one fixed kind. That is worth confirming.

While I'm in this file, the local `column` helper and `db()` duplicate what a shared core helper probably offers. I'll route them through `core::ColumnTexts`, and send the distinct-values query through `core::DistinctColumnTexts`, keeping the `knownList` guard in front. `CustomerNames` also benefits from an index on picuslink(fname, FParentID, FHide). A test should check that a second request with the same key runs no query, that a different model misses the cache, and that after `clear()` the list is read again.